The source files format inconsistently. Long calls wrap at different points. Some short functions and switch cases sit on one line and others span several. The same construct looks different from file to file, and this makes diffs noisy and review harder. The toolkit and application sources should follow one consistent, wider line-length layout, with no change in behaviour.

This is a layout-only pass, and RadioGroup shows both patterns I want to settle. In setItems, the CreateWindowExW call that builds each auto-radio button is broken across three lines with its arguments aligned under the opening parenthesis. Under the wider limit the call fits on two continuation lines after `HWND b =`, so I break after the assignment instead. In wndProc, the WM_SIZE case spans three lines just to call arrange() and break. I collapse it to a single line, matching how short cases like WM_ERASEBKGND and WM_CLOSE are written in the other files I'm reformatting.

Nothing semantic should move. The style bits stay the same: WS_GROUP | WS_TABSTOP only on the first button. The kFirstId + i id cast, the font send and the fall-through to Control::wndProc are also unchanged. That is why I only rewrap and don't restructure anything. The same rules apply to Window, Form, CheckBox, the progress form and the shell helpers, so the codebase ends up with a single style. No new tests are needed beyond the existing build and behaviour checks, which should still pass with radio buttons created and laid out exactly as before.